When the site redesigns its listing page, so that torrents are still linked but in rows the listing pattern no longer matches, the `new` command probably reports an empty listing and succeeds. It should instead fail with exit code 1 and say the page could not be read because the site's layout has changed. That way users are not misled into thinking nothing is new.

An error status from the site already fails `new` instead of showing an empty listing, and this test covers that. A page that returns 200 but whose rows the listing pattern no longer recognises is probably still parsed as zero torrents. To the user that looks exactly like a quiet day. The parser needs to notice when the page clearly links torrents but no rows were extracted, and treat that as a read failure. This is better than trusting an empty result, because a truly empty listing and a broken pattern have to be told apart. The signal is the torrent links themselves, so a page with none still counts as empty.

The demo server probably needs a `/_demo/layout?changed=` toggle that serves the redesigned markup. I extend the existing test so that it switches `changed=1` on, runs `new`, and switches it back off before asserting, so a failed assertion cannot leave the demo broken for later tests. The test pins down exit code 1 and that stderr contains "could not be read: the site's layout has changed".